The profile (INI) file routines lose data and misread some files. When two processes write the same file at once, one can silently undo the other's keys. Files with a UTF-8 byte order mark or lone-CR line ends misparse, and saving into them adds a second copy of a section. A crashed writer leaves temp files behind. A huge file, perhaps from the network, is read whole. Adding a user writes key by key, so a failure can leave half a record. The password store is created readable by others. All of this needs fixing and pinning down in tests.

Today each write reads the file, or reuses the cached parse while device, inode, size and modification time are unchanged, edits that copy and replaces the file atomically. Nothing orders writers across processes, so two processes adding keys to one section each start from the same old text and the later replace wins. The user store makes it worse: it writes a user's keys one call at a time, and when one is refused `TStoreSnapshot` puts the old bytes back with another replace. A crash between those steps can leave half a record, and the restore can overwrite another process's changes. The store is also created with the usual mode even though passwords are kept in plain text.

The fix I want is an advisory lock on a ".<name>.lock" file beside the profile, held across read-change-write. On top of it goes a batch entry point, `EditProfile` with a `TProfileEdit`, that applies many changes and does one replace, with the single-key write built on the same path. A file-mode choice gives a new private store 0600 and leaves an existing file's mode alone. A lock on the profile itself would not hold across the rename, since the inode changes, which is why the lock file is separate. Because that file now lives in the folder, the fixture's `Files()` has to skip names ending in ".lock", or every directory-listing check breaks.

The parser must split lines on CR LF, LF and a lone CR, and skip a leading byte order mark while writing it back. Changing a key in place must keep the file's own line ends, and only newly appended lines use CR LF. This changes an existing expectation: the damaged-file test's garbage ends in a lone CR, so appending "[x]" no longer needs a CR LF before it. The parsed copy should also stay small, more than the file but under twice its size, since big answer files are cached whole. Files above a byte limit read as missing and are never written over. A write that would grow a file past the limit is refused, and a file exactly at the limit still reads normally.

Crashed writers leave ".name.~pid-n" temps. On the next start these should be removed only when their pid is no longer alive. A temp carrying the current process's pid must stay. In the crash test the dead child's temp is probably the one that goes.

The edge cases I have to cover are these. A batch sees its own writes. A refused key, a `change` that returns false, or a failed sync all leave the bytes and the reads unchanged. The in-process cache may be stale after other processes write, so under the lock the write must re-check the file rather than trust the cache. Otherwise it brings the old section back. `change` must not write the same file by other means while the lock is held.

The tests should pin down several things. A BOM/CR file must read correctly and save without a duplicate "[Users]". Oversized files must read as missing and stay untouched on write. The footprint bounds must hold on about 4 MB of answers. A batch must do exactly one synced replace, and each failure path must leave the file as it was. A new private file must get 0600 and a shared one 0644 under umask 022, and a later write must keep 0640. Two forked writers adding 300 keys each must end with all 600, plus one more from the parent's stale cache.